The pacer plugin's playback test is flaky on a busy machine. Its small buffer can drain while the test is descheduled, and the test then fails or hangs where a real player would recover. The test should tolerate a loaded machine and behave like an ordinary player facing an underrun. The plugin itself should report a starved playback as an underrun rather than waiting silently for ever.

The test opens every stream through snd_pcm_set_params with a 100000 µs latency, so a tenth of a second of buffer. At speed 4 that is only a fortieth of a second. On a loaded runner that is easily lost to scheduling. The write loop treats any non-positive return from snd_pcm_writei as fatal. Meanwhile the plugin's pacer_pointer returns the frame count modulo the buffer size. A caller that sleeps a whole buffer therefore sees no progress and can wait for ever, and ALSA never notices the underrun.

On the plugin side, I wrap the pointer at the boundary instead, setting SND_PCM_IOPLUG_FLAG_BOUNDARY_WA. ALSA then reports -EPIPE once the buffer has played. In the test I raise the latency to half a second, a single constant shared by every open, so most runs never underrun. Because -EPIPE can now legitimately surface, the write loop handles it the way a player would: it calls snd_pcm_prepare, asserts that it succeeds, and retries. It doesn't just loosen the assertion. The test should still pin down that all 8000 frames reach the sink and are paced. A recovered underrun must not drop or duplicate what was already written. That needs a look against how the sink comparison counts frames.